Two places keep their own identical copies of the helpers that read the process's resident memory and open-descriptor count. One is a test that repeats searches and checks resource growth, and the other is a standalone soak/benchmark program. The duplication should go, so both read the figures through one shared test-support implementation. That way a fix or a port of the /proc reading happens in one place, and the two tools cannot drift apart.

Right now this test defines residentKb and openDescriptors in its anonymous namespace. residentKb scans /proc/self/status for the VmRSS line and returns the kB figure, or -1 if the file can't be opened or the line is missing. openDescriptors counts the entries in /proc/self/fd. The standalone search-loop program carries byte-for-byte the same two functions. I'll move them into a shared support header, support/processstats.h, under the testsupport namespace. Then both callers include it and qualify the calls. The behaviour has to stay exactly the same, -1 sentinel included, because the benchmark's growth calculation guards on earlyKb > 0 and the test logs the raw values.

I'm using a namespace-qualified shared header rather than keeping static copies. This suite already pulls fixtures from support/, and the qualification avoids clashing with any local name. The test still includes QDir and QFile, and it may still need them for other things, so I'll check before removing any includes. The support header or source has to be part of both build targets, and that still needs a look in the build files. Nothing new needs testing beyond this test still compiling and printing the same early and late resident and descriptor figures after kEarly and kSearches iterations.